When a file manager gives up on a slow thumbnail and kills the thumbnailer, a temporary file can be left behind in the thumbnail cache. The thumbnailer should clean up after itself when it is ended by a signal. A killed run should leave no stray files in the user's cache.

In main, the thumbnailer writes a new output complete or not at all. That probably means writing to a temporary file and then renaming it. An output that already exists is written into through its handle and left empty if a failure happens. The failure handling only covers errors the program notices itself. If the file manager sends a terminating signal partway through, the process dies before any cleanup runs, and the temporary file stays in the cache. I plan to call velkaron::RemoveTemporariesOnEndingSignals early in main, before any output is opened. Registering it just before the output logic keeps it alongside the comment on write semantics, which I extend to cover this case.

The handler itself lives in core/system/ending_signals. It has to know which temporaries exist, so the temporary-file writer probably needs to register and unregister its path there. The handler must also use only async-signal-safe calls, which still needs a look. A test should end the process during a write and check that no temporary file is left next to the output.